In the main window, the add-printer, printer-setting and server-setting buttons do nothing useful today. They only reload the settings and rebuild the list, because nothing connects them to their dialogs. Users need these buttons to open the add/edit printer dialog and the settings dialog, modally over the main window, so they can actually manage printers and server settings.

The header for CPelorinSDKDlg exposes std::function hooks: onAddPrinter, onPrinterSetting and onServerSetting. The comments say empty hooks do nothing, and with no hooks set the buttons only reload and rebuild the list. Nobody assigns these hooks, which is why the dialogs never appear. I plan to keep the hooks as the seam and declare a free function in this header that takes the main window and fills all three. It can sit after a forward declaration of CPelorinSDKDlg. Each hook runs its dialog modally with the main window as parent. Add opens CAddDeviceDlg as a fresh dialog. Printer setting opens CAddDeviceDlg in edit mode on main->GetEditLogicalName(). Server setting opens CPelorinSDKSettingDlg.

I prefer this to hard-wiring the dialogs inside the window class. The window then stays testable with empty hooks, and tests can still inject their own hooks. InitInstance has to call the installer before the window runs. It also still sets onSettingsClosed to re-run SetupLog. The header comments need updating so they no longer call these "the dialogs of the later issues". Separately, CPelorinSDKConfig gains IsValidDeviceName, probably so the add/edit dialog can reject names the file can't hold. Its test should pin down the cases it rejects: empty names, reserved sections, CR, LF, embedded NUL, "[", "]", "=" and "|".